The curve mask renders translucent curves differently from the painter. When a curve is drawn as several separate polylines, for example because it is broken by undefined values, the mask merges them all into one coverage. Where those pieces cross, the result is no darker than where they do not. The painter lays each polyline over the ones before it, so overlaps compound. Each separately drawn line should stack over the earlier ones, while a single line still covers each pixel only once.

Today `AddPolyline` strokes every polyline into the same `coverage_`, and `Composite` tints that coverage once. Separate lines are therefore unioned, as if they were one path. The header promises that the picture matches the painter, and that is only true for opaque colours. I will give the mask a notion of a current stroke. A new `EndStroke` calls `coverage_.EndLayer()`, so later polylines form a layer laid over the earlier ones. Polylines added in between still merge, because clipping splits one line into several runs when it leaves the area and comes back. Those runs must not stack, since the painter draws them as one polyline. `ClippedPolyline` therefore needs a line-end callback that fires once per line, only for lines that gave at least one run, and not for runs that are added but never finished. The caller wires that callback to `EndStroke`.

Callers clip to a rectangle that must extend far enough past the visible area that no stroke is cut short. I will expose `StrokeReach(width)`, computed from the same pen the mask builds, rather than have callers guess a margin. To do that, I factor the pen construction into `Pen`. I will also make `Begin` clear the coverage when it reuses buffers, so every use starts clean. Tests should check that crossing separate lines in a translucent colour compound at the crossing, that a line clipped into two runs does not, and that a mitred corner near the edge survives clipping.